Loading a large batch of files is slow because the window is handed one probed file at a time, and the loading thread waits on the window for every file. That wait can cost more than probing the file. Rows should reach the list in groups so big loads finish faster. Separately, trying to close the sequence while a load is running does nothing and gives no sign, so the user should get some feedback.

Right now the loading thread builds one payload per file and sends it with a blocking Send. OnMessage unpacks that single-row payload for WM_FILELIST_APPEND and calls OnFileListAppend with one row. I plan to switch the message to a payload that carries a vector of loaded files. The loader will collect files and flush them once enough have piled up or enough time has passed since the first one, and it will also flush at the end and when an exception is caught. The dispatcher in this file then has to read the rows payload and pass the whole thing to OnFileListAppend. That handler will loop over the files, append each one, and still drop the batch if it belongs to a load that a newer one replaced.

OnCloseSequence silently returns when m_bClosing is set or when IsLoading() is true. I'm splitting that check. A repeated close stays silent, but a close attempted during a load now calls QApplication::beep() so the refusal is noticeable. The load test should confirm several things. Rows already in the list survive a remove attempt while a load is running. Cancelling keeps the earlier rows plus the rows up to the file whose box was open. The row count does not change across the remove attempt under the running load.